When several pastes are asked for in quick succession, each off-thread read gives up a second after its own key, even though the clipboard holder answers one request at a time. A slow holder still busy with the first paste then loses the later pastes. Each queued paste should get enough time to be answered in turn.

Today every read job started by PasteReader::read carries only its request, way, mode and type. In work, both readX11Selection and readWaylandSelection are handed the same fixed kPatience. The header comment also promises a give-up "a second after the key". The trouble is that a holder serves requests in sequence. A second paste started while the first is still being read begins its clock at once, but the holder may spend most of that second on the first. So the second paste is abandoned even though the holder is alive and would answer. I want the patience to scale with the queue: kPatience times one more than the number of readers already running, taken from m_readers.size() when the job starts.

I prefer giving each Job its own patience over enlarging the shared constant. A lone paste should still give up after one second of silence, and only reads behind others should wait longer. The Job struct gains a milliseconds field, which is why the header needs chrono. work passes job.patience to both readers. The header comment should now describe the timeout as one second of silence plus a second for each paste still being read ahead.

The count is taken at start time, so readers that finish later do not shorten it. That is probably acceptable. A test should pin down two things: a single read still times out at kPatience, and a read queued behind one active reader tolerates about twice that.